Global hotkeys registered through the desktop portal have no translatable captions yet, so the portal's binding dialog cannot show the user what each action does in the chosen language. It should show readable, translated captions: tank empty (F1), tank full (F4), set address 1 and set address 2.

The portal's binding dialog takes each shortcut's caption once, when the user binds it, so the caption must already be in the interface language at that moment. I want one table of hotkeys, each entry holding a caption that can be translated, that both the portal registration and the tests walk through. The captions would be marked with QT_TRANSLATE_NOOP under the "HotKeys" context and translated at the call site with QCoreApplication::translate. Marking them that way rather than storing translated strings up front lets the language change after startup and still gives the right text at binding time. The English translation file probably needs new entries for these source strings.

The test switches to English with InLanguage and collects the translated caption of every entry in hotkeys::kHotKeys. It compares the list against the four expected English strings in order. That check ties down three things at once: the table's size and order, the "HotKeys" context name, and that no Russian source text is left untranslated.